In the log list, moving through the rows with the keyboard gives no sign of which row currently has focus. The page shows no selection, so a keyboard user cannot tell where they are. The focused row should show a visible, theme-appropriate focus indication.

LogItemDelegate::paint draws each row itself. It places the icon, then the time text in dark gray, and the rest. It never looks at QStyle::State_HasFocus. The view shows no selection, so the highlight cannot stand in as a focus marker. The row the arrow keys are on therefore looks the same as every other row. I don't want to turn on selection just to show focus, because that would change what the page means. Instead I'll draw a thin dotted rectangle just inside the row when it has focus. Its colour will be the palette's Highlight, taken from the Active or Inactive group depending on State_Active, so the marker dims when the window loses focus.

I'll save and restore the painter around the rectangle, with NoBrush, so the pen does not leak into the time text that is drawn next. The rectangle is inset to (1,1, width-3, height-3) so it stays inside the row's rect. A test should paint a row once with State_HasFocus and once without, then check that only the focused one has highlight-coloured pixels near the edge.